The service is moving from a single log call to levelled logging (error, warn, info, plus lines that always print). The fuzz harness still silences logging by intercepting that one old call, so it will miss the new levelled calls. Depending on how those calls behave, it may also fail to format info lines or flood stderr. The harness should keep formatting every log line at every level, so a bad format string or argument still surfaces under the sanitizers. By default it should keep the output quiet, and it should print the lines when BREVANTO_FUZZ_LOG is set.

Right now the harness links with --wrap and defines a replacement for the mangled log_line(const char*, ...). That replacement runs vsnprintf into a 2048-byte buffer. It writes "service: <line>" to stderr only when BREVANTO_FUZZ_LOG was set at first use. The replacement works because every log call goes through log_line. The service callers are switching to log_warn, log_info and log_always, with a log module that takes a level and an output descriptor. A wrapper on one mangled name won't catch those calls. Adding a wrapper for each new function means more mangled symbols to keep in step with the signatures, which is fragile.

The log module already has the two controls I need, so I'd rather configure it than wrap it. In set_up I call set_log_level(LogLevel::kInfo). The service's default is kWarn, and at that level info lines would probably be dropped before they are formatted, which would hide a bad format in them. Then, unless BREVANTO_FUZZ_LOG is set, I open /dev/null write-only with O_CLOEXEC and pass it to set_log_fd. That way each line is still fully built and written, and the output just goes nowhere. This depends on the module formatting before it writes and not skipping the write for a sink it considers useless; I still need to check that in log.cc. With the env var set, the lines go to the module's normal destination and format, not the old "service: " prefix on stderr. That is fine for debugging.

There are some edge cases. If open fails, set_log_fd gets -1, and I need to check what the module does with that; most likely the writes just fail. The harness checks after each input that no descriptor leaked. The /dev/null descriptor stays open for the whole run, so the baseline must be taken after set_up. I need to confirm that ordering. Once the wrapper is gone, cstdarg is no longer needed here, and the header comment has to describe the new scheme. The build's --wrap flag for the log_line symbol probably needs removing as well. The poll and pwhash wraps stay.

To test it, a fuzz run with the env var unset should produce no log output. With it set, lines should appear, including info-level login lines. A deliberately wrong format argument in an info call should still be reported by the sanitizer.